The glyph cache table treats a null font as "the default font": asking for the cache of null quietly opens and caches the default face, and PrepareGlyphs prepares that face when called with no argument. That choice belongs to the text renderer, not the cache. With a null font the table should give no cache and report failure. Callers must name the font they mean.

Today the glyph cache header includes text_font.h for the TextFont type. GlyphsFor documents null as "the default font", and PrepareGlyphs defaults its argument to nullptr and opens the default font itself. So the cache layer both knows about the default face and decides what a null handle means, a policy that also belongs to the text renderer. I want the table to hold caches for real fonts only. GlyphsFor(nullptr) returns null, and PrepareGlyphs(nullptr) returns false. The text renderer keeps deciding what null stands for. To cut the dependency, TextFont moves into a small font_handle.h that both headers include. The cache header then no longer pulls in the renderer's interface just to name the handle type. PrepareGlyphs loses its default argument, so every existing caller has to pass a font explicitly, probably DefaultTextFont(). Those call sites still need a look.

While touching these headers I am also renaming constants to lower camel case across the files, for example MaxCachedTextHeight becomes maxCachedTextHeight and DefaultTextHeight becomes defaultTextHeight. Every use has to follow. The table test should prepare and look up DefaultTextFont() explicitly. It should also pin down that GlyphsFor(nullptr) is null and PrepareGlyphs(nullptr) is false, so the table can never quietly regain a default of its own.